When a catalogue directory holds several files whose names differ only in case, such as Gal.prm, GAL.prm and gAL.prm, the lookup for "gal.prm" picks whichever one the directory listing yields first. That can differ between machines and filesystems. The choice should be deterministic, so results are reproducible.

Today ResolveCatalogueFile walks each component of the relative name. When the exact path does not exist, it scans the current directory with a directory_iterator. It takes the first entry that matches under EqualsNoCase and breaks out of the loop. Iteration order is up to the filesystem, so which case variant wins is effectively arbitrary whenever more than one matches. Sorting the whole listing first would also work, but it costs an allocation. It is simpler to keep scanning without breaking and to keep the matching filename that compares lowest. I compare fs::path filenames, which I take to be byte order, so the pick does not depend on locale. The exact-name shortcut stays first, and the not-found fallback to the exact path stays the same.

A test should create three variants and check that lookup of "gal.prm" returns "GAL.prm", the first in byte order. Uppercase sorts before lowercase. That case would probably catch a regression back to first-seen, though a single run cannot prove order independence.